Message boxes that show only a short text, such as "Done.", come out so narrow that the window manager cannot fit the program's name in the title bar beside the bar's buttons. The title gets cut off or hidden, so users can't tell which program is asking. These boxes should be wide enough for the full title, even with a large desktop font.

Today the `show` and `ask_yes_no` helpers in this file build a plain QMessageBox on `owner(parent)`. They set the text and buttons and call `exec`. The uninstaller's `uninstall_messages::show` does the same, but builds its box on `parent` itself. A plain QMessageBox sizes itself to its text and buttons only. It does not account for the window title, which the window manager draws. So a short message gives a box narrower than the program's name plus the title bar's icon and buttons. A bigger desktop font makes this worse, because the title grows too.

I want every box to get the same width rule in one place. So I give both helpers a shared message box type from controls and leave the interceptor paths alone. Adjusting the width at each call site would repeat the rule. The test sets a long application name and an 11-point font. It shows "Done." and checks that the box is at least as wide as the bold title text plus room for the icon and three buttons.